The project's beam design holds its check texts and error message already worded with one decimal separator, which a window pushes into the project. Each view should word the design and its error with its own locale's separator, and the project should not be redesigned just because a separator changes.

Right now Project keeps a textSeparator_ that defaults to '.', and setTextSeparator redesigns the beam whenever a window changes it. The free designBeam copies the BeamInput only so it can stamp decimalSeparator on it. On failure it turns the engine's BeamError message into a QString. So the stored result is already formatted text in one separator, and every window that shows it has to share that separator. That is the wrong place for it. The engine design should stay data, and the formatting should happen where it is displayed.

I will have designBeam take the input by const reference and return the BeamError itself, using std::optional in both fields of BeamResult. I will drop setTextSeparator and textSeparator_. BeamWindow will then word the error through errorText with its own decimalSeparator(), and the check rows through checkText and placeText. The tests will switch to errorText and checkLine with '.'. Tests should check that a failing beam keeps its BeamError in the result and that no error is set when the design succeeds.